The dialog service can ask questions only with Yes, No and Cancel. For a question where answering Yes gives something up, callers need a plain Yes/No prompt in which No is the default and Escape also answers No. That way an accidental Enter or Escape cannot discard anything.

Today DialogService offers confirm, a Yes/No/Cancel question with the question icon, plus the one-button error, message and warning boxes, among other dialogs. A caller asking something destructive has two poor options. It can misuse confirm, which adds a pointless Cancel, or it can build a QMessageBox itself, which goes around the service and can't be scripted in tests. I'll add a pure virtual question to the interface, documented as Yes/No with No as the default and Escape answering No. QtDialogService implements it with a QMessageBox whose default and escape buttons are No, and maps anything other than Yes to No. Closing the box that way also counts as No.

Every implementation has to follow. ScriptedDialogService needs a Question kind and an override. Its queued answers are shared with confirm, so a small nextAnswer helper with a fallback can return No when nothing is queued for question and Cancel for confirm. Any other DialogService subclasses probably need a look. Tests should pin down that an unscripted question answers No and records a Question entry, and that a scripted Yes comes through.